In headless logging, a controller that sends records faster than the display pause gets its serial port reset by the watchdog as if it were silent, because skipped records don't count as life. Fast but healthy controllers should be left alone.

In RunLoggingLoop, the watchdog compares the current time against output.LastRecord. Beyond that, only a successful PortKeeper().Tick refreshes it in the loop itself. Elsewhere, LastRecord is probably set only when a record is actually displayed. With a display pause longer than the gap between records, a fast controller delivers plenty of data, yet almost nothing is shown. So the timer never moves, and the port is reset after the watchdog interval. I'd rather not tie liveness to the output path. Instead I'll watch source.RecordCount in the loop. I keep the last seen count, and whenever it differs I refresh LastRecord. Comparing for inequality, not greater-than, also copes with a counter that restarts after a reopen. The window probably needs the same idea, which is why WatchdogRecordCount exists there. Its test now waits for 40 records instead of 20, more than twice the interval at 0.2 s per record.

For the headless test, I'll add a simulator at 0.05 s on the same pty and run with /START for 3000 ms. The output should still contain "=MD/" but no "Reset der Schnittstelle". Then I stop the simulator before the missing-port part of the test.